The program keeps its settings in one process-wide record that every part reads and writes implicitly. Tests have to reset it by hand before each case, and one test's changes can leak into the next. Small tools that build remote tabs outside the main window have to go through the same shared record. Each main window should own its settings and hand them to the configuration dialog and its remote tabs itself. That makes it clear who reads and writes them, and lets tests and tools run with separate settings without global resets.

Today the main-window tests treat the settings as a global. Each `init` resets it with `config() = ConfigRecord()`. Tests change it directly, setting `config().ShowMainCaption` and `ShowRemoteCaption` before `CaptionRefresh`, or `EditorChoice` and `EditorPath` before opening an editing tab. They also check results there, comparing `config().SplitterRatio` after a splitter drag and `config().Language` after the configuration dialog. `firstStartWithoutDataFiles` also sets the global `ShellHookRegistered` to true before `start` and asserts it is false afterwards. None of this ties the settings to a particular window, so a test that forgets the reset inherits whatever the previous one left.

I want the main window to hold its own `ConfigRecord` and pass a pointer to it through the contexts it builds. The remote-tab context gains `config` and a `listingOrder`, and the configuration dialog's context gains `config`. The tests then reach the settings through the window, and I will give the window a `configRecord()` accessor for that. I could keep the global and just reset it more carefully, but that keeps the hidden dependency. It also forces the standalone tool that builds remote frames, and the dialog tests, to share state they should not need. Passing a pointer rather than a copy matters. A test that sets `EditorPath` on the window's record after start-up still expects a remote tab created afterwards to use that editor, and the caption refresh must see the changed flags.

The first-start test no longer needs to touch `ShellHookRegistered` once the window owns its state. I will drop both the setup and the assertion there. Whether that global survives elsewhere, or whether shell-hook registration is handled differently now, still needs a look before I remove anything outside this test. The `RunningEditors` counter stays as it is, and that test still checks it returns to 0.

Some cases need care. `LeftActiveTab` must still read 0, as loaded at start-up, after the tabs are switched by hand. So the window's record should change only when the dialog's OK is pressed, not as tabs move. Cancelling the dialog must leave `Language` at "Deutsch" and the texts unchanged. The splitter ratio stored after a drag must land in the window's record as `double(left) / 930`. The first-start size of 930 x 472 is unaffected.

Beyond this file, the configuration-form tests need their own `ConfigRecord` member, handed in through the context together with `Texts` built from its language. That member replaces their `config()` resets and comparisons. The standalone tool that renders remote frames must create a local record and listing order, apply defaults, and pass both to every `RemoteTabContext` it builds, including the one built field by field. The layout tests also stop resetting the global and switch the caption flag through the window. I will reword their "design size" comments and row names as the first-start size while I am there.

For the tests, the main thing to pin down is that the settings each component sees are the window's own. That means changing captions and the editor through `configRecord()` and observing the toolbar style and the editor launch. It also means checking the splitter ratio and the chosen language in that same record after a drag or a dialog, and confirming that a fresh `init` needs no global reset to start from defaults.